Running the editor with --help or --version, or with a mistyped option, currently builds the full GUI application first, so on a machine without a display it cannot even print its usage or version. Those answers should print and exit without needing any screen.

Today main scans the raw argv with LaunchOptions::wantsScreenshot to decide on the offscreen platform, then constructs VelkUtilityApp, and only then calls LaunchOptions::parse. Parse handles --help and --version by printing and exiting itself, probably through Qt's usual parser behaviour, so both the GUI object and a display are needed before the user gets an answer. That exit from inside parse also makes help and version hard to test. I want parse to return the help or version text in a new field on LaunchOptions, and main to print it to stdout and return 0. Main will parse inside a short-lived QCoreApplication, calling identifyApplication first so the name and version are set.

Once options are known before the GUI exists, the offscreen decision can come from the parsed screenshot path, and the duplicate argv scan in wantsScreenshot goes away. Extending that raw scan to cover help and version instead would mean a second parser that can miss forms like --opt=value. A bad option still returns 2 with the error on stderr. The old wantsScreenshot test goes. The new one should check that the help text names --simulate, --midi, --screenshot and --version, that the version answer is exactly the program name, VELK_VERSION and a newline, and that an unknown option fails with its name in the error.